Saving an export should leave either the complete new file or the old one, even if the machine loses power. Today the export code does this with its own POSIX calls: it opens the file again just to fsync it, renames with the C library, fsyncs the folder, and turns errno into text. That only builds and behaves on POSIX systems. Replacing an existing file, which the user is asked to confirm, may also fail on Windows. The export should use the same durable-write approach as the rest of the application, work on every platform we ship, and still give readable error messages.

`ExportToFile` writes into a part file beside the target. CSV and SAV go through an open `QFile`; XLSX is written by libxlsxwriter straight to `part.name`. For the `QFile` formats it calls `flush()`, which only empties Qt's buffer, then closes the file. `syncPath` then reopens the file by name with `::open` and `::fsync`. After that, `std::rename` moves the file over `path`, and `syncPath` runs once more on the folder with `O_DIRECTORY`. Sync and rename failures are reported through `strerror(errno)`. All of this needs `<fcntl.h>`, `<unistd.h>` and POSIX rename semantics. The project probably has a shared durable-file helper already, and this module should use it instead of keeping its own copy.

I'm keeping the two write paths separate. If the `QFile` is open, I flush it and sync that same handle to disk, with no second open. If libxlsxwriter wrote the file, only the path is left, so I sync by path. The sync happens before `close()`, because the handle is still valid then. The rename goes through the helper's rename-into-place call, so replacing a file the user agreed to overwrite uses one routine on every platform. I sync the folder last and ignore its result, as the code already does, because by then the new file is in place. The `PartFile` guard stays, so the part file is still deleted on any failure. Errors now arrive as `QString` messages. When a step fails without giving a message, such as a bare `flush()` failure, I fall back to `file.errorString()`.

Alongside this, the records window should use the shared common error title instead of its own export-only string. The benchmark's format table is only reformatted. Tests should check these cases: a successful export replaces an existing file and leaves no part file behind, and a rename or write failure leaves the original untouched with a message that includes the native path.